The messages between the turntable object and its worker thread pack every payload into shared generic fields. A Command carries one `value` double, so a model number, a count, a direction or an auto-advance switch each travels as a double. An Event reuses `number`, `angle`, `flag` and `text` with a meaning that depends on its kind. This makes both sides hard to read and easy to get wrong. Each payload should be carried by its own plainly named, correctly typed field. Behaviour must stay the same.

Today Command has a `kind` and a single `double value`. Callers build commands with brace initialisers such as `{Kind::Open, static_cast<double>(model)}` and `on ? 1.0 : 0.0`, so integer counts, model numbers and booleans all go through a double and come back out. Event is the same. `number` means a capture index for CaptureReady and an error code for Error. `flag` means whether a shoot completed. Nothing in the type says which field a given kind fills. This is fragile, and it hides what each message carries.

I am replacing the shared fields with one typed field per meaning. Command gets `model`, `degrees`, `counts`, `clockwise` and `autoAdvance`, each noted beside the kind that reads it. Event gets `captureIndex`, `captureAngle`, `completed`, `errorCode` and `errorText`, plus static makers such as `Event::error(code, text)` that fill exactly the fields their signal carries. I give both structs an explicit constructor that takes the kind. This removes aggregate brace initialisation, so any call site still passing a positional value stops compiling instead of quietly landing in the wrong field. That is better than keeping `value` and only renaming it.

Every call site has to follow: the object's command methods, the event dispatch in `receiveEvents`, and the worker's reads and emits, which still need a full sweep. I am also adding `State::operator==`. The worker can then probably post StateChanged only when the state really differs, and the new operator must compare every State field. `receiveEvents`' bool result is unused, so it becomes void. Tests should check that each public call reaches the worker with the right field set, and that every signal carries its index, angle, completion flag, code and text unchanged.